On a Romanian desktop, the system report's own texts are in Romanian, but the dialog that opens when saving the report still speaks English. It shows "Look in:", "File name:", "Files of type:", "Save", "Cancel", the places list and the column titles such as "Name", "Size" and "Date Modified". The result reads as a half-translated window next to a Romanian title like "Salvează raportul de sistem". Qt's own dialogs should follow the user's locale wherever the app carries a translation for it. Locales with no translation, such as US English, should stay as they are.

The report's save path, `SystemReportPage::exportPDF`, opens a `QFileDialog` whose title and suggested file name come from the app's own translations, so those already appear in Romanian. Everything else in that dialog is drawn by Qt itself: the "Look in:" label, the buttons, the type combo, the header of the file view, the sidebar of places and the context menu actions. Qt looks those strings up through its own translation catalogue. Nothing in the app loads that catalogue for the current locale, so every lookup falls back to English.

The fix is to load Qt's translation for the locale and install it on the application once at startup, in `main`, right after the application name, version and desktop file name are set. That way every later dialog picks it up. I want this as a small helper that takes a locale, defaulting to the system one, and returns the installed translator, or null when there is nothing to install. A separate call that tests can drive is better than burying it in `main`. It lets a test switch to Romanian in-process and then drop the translator again by deleting it. Translating the dialog's strings by hand, or building a custom save dialog, would mean chasing every internal label Qt adds, so that is not worth considering. Relying on a native or portal dialog would take the result out of our hands.

For US English the helper must install nothing and return null. Where the translation files live, bundled with the app or taken from Qt's install, still needs a decision in the helper. Either way, the test should state the "nothing for this locale" case explicitly.

The test belongs next to the existing report PDF tests. It opens the real dialog through `exportPDF` backed by a `FakeHub` state. Since the dialog is modal, a polling `QTimer` finds the visible `QFileDialog` among the top-level widgets, resizes it, collects its texts and rejects it. No starting folder is set, so the dialog opens in the working directory. The test therefore switches the current directory to a temporary folder containing a "Documente" subfolder and restores it afterwards. To collect the texts I walk the visible children and gather:
- window title, tooltips and action texts
- label and button texts
- line edit placeholders
- combo items
- visible header sections
- rows of the list view named "sidebar"

I skip the file list's own rows, since those are file names, sizes and dates. Empty strings and duplicates are dropped.

The test runs the dialog twice, first in English and then with the Romanian translator installed. The English run must contain "Look in:", which proves the collector actually reaches Qt's strings. After the Romanian run, any text that also appeared in English counts as untranslated, except for a few that legitimately read the same:
- paths, meaning anything containing '/'
- the suggested "Corvane_Mac_Report_" file name
- "Raport Corvane…" texts and the app's own dialog title
- the home folder's name
- the "Documente" folder

The test also requires specific Romanian strings: "Caută în:", "&Nume fișier:", "Fișiere de tipul:", "&Salvează", "Anulează", "Calculator", "Nume", "Dimensiune", "Tip" and "Data modificării". The failure messages join the collected texts so a miss is readable.

Finally, the test checks that a US English locale yields no translator. As an optional aid, when `CORVANE_SHOTS` is set, the test saves a grab of the Romanian dialog so its layout with longer labels can be reviewed by eye.